The line-file fuzz target spends most of each run building a fresh LineFile table just to copy into. That allocation outweighs the work being tested and cuts fuzzing throughput. Each run should reuse one copy target so the fuzzer spends its time on the code under test.

Right now every call to LLVMFuzzerTestOneInput makes a new LineFile through std::make_unique. It then reads g_lineFile back into that object and checks the two match, and frees it at scope exit. The table is about a quarter megabyte, so allocating and freeing it per input costs more than the GetFileLine calls and the readback that are the point of the run. The simplest fix is a single function-local static LineFile, created with new the first time and never deleted. That avoids destruction-order problems at exit, and leak checkers probably still see it as reachable. The memory header is then unused and can go.

The catch is that state now carries over between runs. ReadBack has to fully overwrite the copy, or ExpectSameLines could pass on stale data from an earlier input. I need to confirm ReadBack writes every line. A useful test runs two different inputs in a row and checks that the second comparison still catches a mismatch.